While a backup or restore is running and the progress panel is up, only the Backup and Restore buttons are disabled. The user can still tick options, press other edit-window buttons such as the memory write, or press the main window's front-panel keys. Each of these can send frames to the device and mix with the restore blocks being streamed. Until the panel closes, nothing the user does should reach the device. Close and the progress display itself stay usable, and everything comes back once the operation ends.

Today showPleaseWait disables only pushButtonBackup and pushButtonRestore, and endPleaseWait re-enables them. That keeps either operation from being started twice, but every other control stays live. That includes the checkboxes, pushButtonSelectMem and pushButtonWriteMem in the edit window, and the key buttons in the main window. A click on any of them sends its own frame in the middle of the block stream, and a restore could write a corrupted image that way.

I would rather not list every control by hand, because that list goes stale whenever the form grows. Instead a single helper in EditWindow walks the direct children and disables all but a small kept list. That list is pushButtonClose, labelBarra, groupBoxPleaseWait (which holds the progress bar) and labelDone. Only direct children are toggled, so grouped widgets are disabled through their parent and come back with it. The main window needs a matching setKeysEnabled that loops over its keyButtons, and it is reached through g_mainWindow when that exists. The header comment on showPleaseWait should say that no user action may send a frame while the panel shows.

The restore test should act as a user partway through. When the first block goes out, it records whether checkBoxBuffer2, pushButtonSelectMem and the pushButton3 key are disabled, then clicks the checkbox, the write-memory button and the key. The test then checks three things. The sent frames are exactly the blocks plus any version query. The controls were locked when the first block was sent. The checkbox and key are enabled again afterwards, including when the device is lost partway.